When a folder deep in the tree is opened, the folder list fills with the path above it, and the open folder's subfolders fall below the visible area. The opened folder should appear at the top of the list, with its subfolders visible beneath it, so that the user can go further down without scrolling.

Today FolderListView builds the entries, finds open_row, and hands both to ShowEntries. ShowEntries sets the current row if it differs. It does not control scrolling, so the list only does what setCurrentRow does by default. For a deep path the ancestors take up most of the list, and the subfolders we actually want end up off screen. I want to scroll open_row to the top with PositionAtTop. I only want that when the rows are new, though. ShowEntries already computes `same`, meaning the row count is unchanged. If I scrolled on every sync, it would undo the user's own scrolling each time the model refreshes. So I'll have ShowEntries return whether the rows were new, and FolderListView scrolls only in that case.

With only a few subfolders, the list can't put the open row at the very top, because it runs out of scroll range. That is fine: it scrolls as far as it can. A test should open a deep folder twice, once with 2 subfolders and once with 12. In both cases the open row and the first subfolder should be in the viewport. With 2, the last subfolder should also be visible. With 12, the top-left item should be the open row.